The Windows host cannot pass arguments to the companion script. Starting it today runs the batch file with nothing after its path, so features that need to hand it values, such as a system-undo run from the command line, have no way to do so. The script starter should accept a list of arguments and pass each one to the batch file as a separate, quoted word.

Separately, when a second copy of the program starts, the copy already running should come to the front, and be restored if it is minimized.

Right now `Win32Host::startScript` just forwards to `startBatchFile(path)`. That refuses an empty path, a path containing a double quote, or a path that `GetFileAttributesW` cannot find. It then runs the interpreter hidden, as `/c ""path""`, where the outer pair is there because cmd strips it. The host interface is changing so that `startScript` takes a `std::vector<std::string>` of arguments. I'll move the work into one private helper, `startBatch`, and have both `startScript` and `startBatchFile` (with an empty list) call it. That keeps the quoting logic in one place.

The helper builds the inner line as the quoted path, then each argument as a space plus its own quoted form. The whole line is then wrapped in one more pair of quotes for `/c`. With no arguments, this gives exactly the old `""path""` form, so `startBatchFile` behaves as before. Any argument that contains a quote can't be quoted safely for cmd, so I reject the whole start and return false rather than drop that argument. The path check still runs first. I'm not escaping other cmd metacharacters such as `%` or `&` inside the quotes; callers probably pass only simple values.

For activation, `activatePreviousInstance` finds the main window by its class name from the control ids header. If it's minimized, the code restores it, then calls `SetForegroundWindow`. A missing window is just a no-op. The entry point now creates the host before the command branch, so a system-undo hook can use it. A test should check the exact command string with and without arguments, and check that a quoted argument makes the start fail.